The language-check and import commands each repeat the same steps to size an input file before reading it whole. They report "cannot open the file" if the size cannot be read, or their own message if the file is over their limit. This duplication should be folded into one shared place so both commands keep exactly their present messages and exit codes but cannot drift apart.

Today runLanguageCheck asks std::filesystem::file_size with an error_code. On error it reports "cannot open the file: " plus the message and returns ExitFailure. When the size exceeds MaxLanguageFileBytes it reports that the file is larger than 4 MiB, and otherwise it passes the size to readFilePrefix. runImport repeats the same pattern against MaxMirrorBytes, with its own too-large text. I'll move this into the command support unit as boundedInputSize. It takes the path, the limit and the too-large reason, reports through reportError, and returns an optional size, since language-check needs the value and import only needs pass or fail. I'm not making it read the file as well, because the two callers read differently: one uses readFilePrefix, the other an ifstream.

The boundary stays as it is. A size equal to the limit passes and only a larger one fails. The <system_error> include moves to the support source, and this file needs <optional> instead. Tests should pin the exact error lines for a missing file and an oversize file in both commands, and check that a file at exactly the limit is still accepted.